When a CD audio range plays to its end on an output that no clock paces, or under the tests' virtual clock, the end is reported only once its last frame is heard. By then the output has rendered past that point, so a range started in response to the end notice comes in late, after a gap. Whatever plays next should follow the last frame of the range directly.

Right now the CD device treats a range as over only when `playback_->heard()` is true. At that point it sets `position_` to `range_to_`, drops the playback, which removes the voice, and posts `ended()`. Before that, if `finished()` holds, it only asks the engine to wake it at `last_frame_at()`. On an output that holds at the end of a voice, that wait is wrong: the engine stops and waits for the owner to tell it the end, so the notice has to go out as soon as the last frame is mixed. So when `finished()` and `audio::engine().holds_ends()` are both true, I take the ended path early. I read `last_frame_at()` before I drop the playback. I remove the voice with keep-queued set, so its queued tail is still heard. After `ended()` I call `end_told(end)`, which lets a voice added next start at that frame.

`drop_playback` gets an `ended` flag that defaults to false. Stops and failures keep dropping what is queued. The wave device needs the same treatment. A test under the virtual clock should check that a range started from the end notice begins exactly at the previous range's last frame.